Cover art copying during a merge only works when the process's current directory happens to be the folder that holds the disc set. The merge no longer makes that folder current, so the disc folders and the output folder are named relative to the set's folder. Copying the .jpg files then looks in the wrong place, or writes into the wrong place. Cover art should be found and placed beside the disc folders wherever the program runs from. Messages should still name the files the way the user sees them.

Today CopyCoverArt searches for "*.jpg" by joining discFolder with the pattern and uses the result as is. It checks and opens the source as discFolder joined with the entry name. The temporary file goes in settings.currentFolder, and the rename targets currentFolder joined with the name. All of these are relative names, so they resolve against the process's working directory. Elsewhere in this merge work, PrepareOutputFolder now creates and locks PathInSet(settings, folder) rather than the bare folder name. The scan now describes ParentFolder as the set's folder rather than something it makes current. So cover art has to resolve through the same mapping, or it reads and writes in the wrong directory.

I'll wrap every filesystem use in PathInSet: the FindMatching pattern, IsRegularFile, in.Open, the temporary path, and the RenameFile target. I'll keep the plain relative source name for the ShowMessage captions, because the user knows the files as names beside the disc folders, not as resolved paths. PrepareOutputFolder does the same with its folder messages. The temporary file has to go through PathInSet as well, so that it sits in the same folder as the final target and the rename stays within one directory. CreateTemporary and the code further down probably take the temporary path directly, and that still needs a look. A test should run a merge from an unrelated working directory and check two things: the .jpg files land in the output folder beside the discs, and any error message names the relative file.